When the home server cannot be reached at start-up, the main window asks for settings, and if the user closes that dialog without a working server it opens the same dialog a second time. After that it gives up: nothing notices when the server comes back, and the user has to restart. The window should ask once, then wait for the server in the background, retrying with growing pauses, and open the project by itself once the server answers.

Smaller issues should be fixed as well. The read-out command is offered even when there is no bus link. The code panel turns green whenever any module was updated today, not the selected one. The caption does not say which module is being edited. Dialogs do not carry the application icon.

In OpenProject, a failed connection shows a message, logs it and calls ShowSettings. If sqlQMS is still not connected after that, the else branch calls ShowSettings again, so a user who cancels sees the dialog twice. The poller only gets its parameters inside the connected branch. StartPoll also returns early whenever DataModuleKVS->sqlQMS is down, so the change-counter poll never runs against a server that was unreachable at start. Once the user dismisses the second dialog, nothing in the window tries the server again.

The window already has a way to reach the server off its own thread: FPoller. I'd rather reuse it than add a timer that calls OpenProject directly. A direct call would block the window on each connect attempt. So the poller receives sqlQMS->Params() before the connected check, and a flag marks it ready. StartPoll then depends on that flag instead of the window's connection. A failed PollResult schedules a retry. The pause starts at ServerRetryBaseMs, doubles on each failure and is capped at 30 times the base. I clamp the base to at least 1 so a zero setting can't make the wait collapse. The base is a static so tests can shrink it. StartPoll skips a tick while less than the pause has passed since the failure. A successful answer resets the pause. If the project is not open yet, it calls OpenProject, unless a settings dialog is up or the window is closing. The unconnected branch no longer opens a dialog. It shows the panel uncoloured and puts "Wachten op de server %1..." with the server IP in lblConnected.

There is a re-entrancy trap. The settings dialog's OK probably opens the project itself. If that attempt fails, OpenProject calls ShowSettings again, which would open a dialog inside the dialog. A flag guarded by qScopeGuard makes ShowSettings a no-op while one is open, and OpenProject doesn't ask for settings when already inside one. Right after the dialog returns, if sqlQMS is connected, the dialog has already opened the project, so OpenProject must return instead of loading the data again. I still need to check that the QScopeGuard header is pulled in. A separate flag records whether OpenProjectData has run, and the poll uses it to tell a recovered server from a normal counter answer.

DailyReadOut currently colours the panel green whenever the global UpdateTime is today. That says nothing about the selected module. TKeypadRoad will record a per-module read-out date when it stores a read-out, so a new ShowModuleDetails can do the colouring. It goes green only if the project is open, the module is valid and its read-out date is today. The same method shows the WOJ or Pyx picture depending on the module's Version. It also refreshes the caption, which names the module and its bus address when a single module is configured through O1MMemberID. It is called where the project opens and from DailyReadOut.

The read-out action moves out of EnableMain's list. One function now decides it from the bus link, the busy state and whether loMain is enabled. It is called from EnableMain, ConnectEvent and DisconnectEvent, so losing the bus greys it out with a tooltip that explains why. Setting the application window icon from the form's icon makes message boxes match.

The tests should pin down a few things. A cancelled or refused login must produce exactly one settings dialog, not two. With a small ServerRetryBaseMs, a server that starts listening later must lead to the project opening with no user action. Pauses must grow between failures and reset after a success. The read-out control must follow the bus state. Erasing a free slot must ask nothing.